The benchmark program covers sale saving, browsing and import, but it does not measure the sales browser. Its figures should be added to the report. A benchmark catalogue kept from an older run may also lack the newer shop/warehouse flag columns on sale and parked-sale lines. Such a catalogue should be brought up to date when it is opened, so the newer sale code does not fail against it.

Right now main opens the catalogue in state.CN1 and loads shop options. It then registers the browser, import and sale-save figure sets, runs the benchmarks, closes the windows and removes the saved sale rows. The sales browser is never measured. The sale code now depends on the shop/warehouse flag on tjual_d and tpending_d. A catalogue created before that flag existed would probably break the sale-save and sales-browser figures. The startup database code now has ensureSaleLineColumns, which adds the missing columns to both tables. So I call it right after opening, before loadShopOptions, instead of rebuilding the catalogue. It only adds what is missing, so running it on an up-to-date catalogue should be harmless.

I register the sales-browser figures alongside the others, using the same connection and table. Its windows need closing after the run, like the other window groups, before removeSaleSaveRows runs. A test should check that an old catalogue gains both columns and that the sales-browser figures show up in the printed table.